Opening a very large style sheet, such as Bootstrap 5 repeated to several megabytes with tens of thousands of rules, has no benchmark, so nobody can tell how long it takes for the first rule to appear or which stage is slow. I want a benchmark that opens such a sheet in the main window until its first rule shows, checks that it was read whole, and reports the time of each stage alongside the total. It should take its input from the corpus directory named by QUILLBOX_CORPUS_DIR and skip with a clear message when that is missing.

The window benchmarks in this file open small or mid-sized sheets, up to the 1,600-rule nested one, and time the whole open. Nothing covers a sheet of many megabytes, and a single total would not show which stage is slow anyway: reading the file, splitting and decoding it, scanning the blocks, building the style table and list, reading the variables the first rule needs, or lowering the text for the preview. I want one benchmark that times the real open through `openRepeatedly` and also reports each of those stages as a counter.

For input I take `bootstrap.css` from the corpus directory and repeat it, joined with "\r\n", until it reaches 15 * 1024 * 1024 / 2 bytes, which is 7.5 MB. The CRLF join also puts line endings the splitter has to handle into the input. If the directory variable is empty or the file cannot be opened, the benchmark skips with an error rather than timing an empty sheet. After the open I check that the store holds at least 60000 styles and that `CSSMemo` is not empty. If either check fails, the numbers would mean nothing, so the benchmark skips there too. The MB size, the rule count and the row count of `ListTag` are recorded as counters so a run shows what was measured.

I time the stages outside the form, each as the best of three runs. A minimum cuts scheduler noise more than a mean does, and three runs keep a 7.5 MB workload affordable. The read stage writes the bytes to a temporary file, reads them back with `readSheetBytes`, and also writes the `.ORIGINAL` recovery copy, because opening does that too. Decoding is `splitText` plus `detectSheetEncoding`. The scan is `scanSheet` over those lines. For the table I use a separate `Editor` with `FakeHost` and `ScriptedQuestioner`, give it the lines, and call `RebuildStyleTable`. Measuring these pieces inside the form would be harder to do. The variables stage has to invalidate the cache before each lookup of `--bs-blue`, or the later runs would measure a cache hit. Lowering is `lowerForPreview` on the bytes with a file URL.

Other code has to change with this. `Editor` exposes the variable controller but not the `SheetVariables` itself, so it needs a `sheetVariables()` accessor for the invalidate-then-read stage. The list is the other part. With tens of thousands of rows, a list that asks the delegate for each row's size lays them all out one by one. Setting `setUniformItemSizes(true)` on `StyleListWidget` lets it measure once. The delegate then has to return the viewport width for every row, not the smaller of its text width and the viewport. Otherwise the first row's size would wrongly stand for all the others. Long rows are still elided on the right, so nothing is lost. The delegate comment should state why every row is as high as the first.

I fix the iteration count at five, since each open of the full sheet is heavy and Google Benchmark would otherwise pick its own count. The form is closed at the end, like the other window benchmarks.

What the benchmark pins down is that the whole sheet is read, with at least 60000 rules and a first rule shown, plus a total time and a per-stage split that later changes can be compared against. The list row count is reported next to the rule count, so a mismatch between them is easy to see.